The filter vocabulary functions (rawValue, filterOperationName, filterPropertyKey) and their neighbours in the factory and adjustment code sit unqualified in the global namespace. They should belong to the effects namespace so callers write effects::rawValue and so on, keeping the filter code from colliding with other global names.

Today this file defines rawValue for both FilterOperationName and FilterPropertyKey, plus filterOperationName and filterPropertyKey, as plain global functions. Each one reads from the word tables or calls caseNamed, and those helpers stay in the anonymous namespace. The header declarations are probably moving into effects, and once they do, these unqualified definitions would become separate global functions. The effects versions would then have no definitions, and the build would fail at link time.

I could wrap the definitions in a namespace effects block, but I prefer to qualify each one as effects::name. A qualified definition only compiles if a matching declaration already exists, so a drifted signature shows up as a compile error instead of a silent new overload. Lookup inside the bodies still finds operationWords, propertyWords and caseNamed. Callers in the factory, the adjustment graph and the tests also need the effects:: prefix, and that covers makeFilterOperation, makeBlend, firstString, firstFloat, imageAsset and makeStillPicture. The vocabulary test should keep pinning that matching is exact: "sketchFilter" and "SketchFilter " fail, "EdgeStrength" is not a key, and HardLightBlend stays at position 10.